The CLI's load step can only read log files named on the command line. A user who has set up a stored report (its files, downloads and settings) has to repeat all of that by hand. The CLI should be able to open a stored report by name, as an alternative to listing files.

Today TLoadOptions carries only the files and filter options, and RunLoad always builds a TLogAnalyzer from them and returns it in TLoadResult::Analyzer. Opening a stored report means going through the main model's opening sequence, which owns its own analyzer inside a session. I don't want to copy that analyzer out or duplicate the opening logic. So the result will hold either a session or a bare analyzer, and a Loaded() accessor will return whichever analyzer is live. Callers such as the stat command then call Loaded() instead of dereferencing Analyzer. Because TReportSession is only forward-declared in this header, I'll declare the constructor, destructor and move constructor here and default them in the source file, so the unique_ptr can delete a complete type.

FILE can no longer be required. At least one of files or a report must be given, and that check moves into a command callback. I'll also record whether a time zone was given on the command line so a stored report's settings can yield to it. A missing report name raises an error. A failure after the analyzer exists keeps the partial load, as the file path does. Tests should cover: neither option given, an unknown report name, a successful open, and Loaded() with each source.